When a drum recording is pitched down in fine mode, say an octave down at normal speed, the start of each hit smears backwards. Audible energy swells up before the onset, so hits lose their punch and sound pre-echoed. Stretching without a pitch change already keeps the space before a hit about as quiet as in the input. Pitched-down output should stay close to that too. The energy in the few tens of milliseconds before each hit should stay near the input's, with only a small allowance for the drawn-out rise of the attack itself.

Today the fine stretcher reshapes only what follows an attack. It locks frames around the onset, and then, for about 46 ms of input, shapeBody gives the stretched body the input's power where the stretch maps it. The input's power is kept per powerBlock of 64 frames in a ring of 4096. When the pitch is lowered, the frames around the attack are still one to one, and the resampler plays that stretched signal slower. Whatever those frames carry just before the attack therefore gets drawn out into a swell ahead of the hit. Nothing pulls that region back to the input's envelope.

My fix is to remember each attack as windowInput holds it: the input frame, where it lands in the stretched signal, and how much longer the resampler plays it. I keep a few of these, oldest first, up to maxHeldAttacks. Then, as each frame is made, shapeBeforeAttacks gives roughly one hop (beforeAttackReach) of stretched signal before each held attack the input's envelope at its own pace. It runs before shapeBody. Average power is too blunt for this, because over half a cycle of a low tone the rise of a hit gets lost. So I also keep a peak-held power, inputPeaks, that falls by at most peakFall per block, which works out to half in 5 ms. I shrink powerBlock to 16 for finer resolution. Quadrupling the ring to 16384 keeps its reach in frames the same. An attack has to stay held until its stretched lead-in is final, and if more than four are pending the oldest have to give way. The reset paths must clear both the held list and the peak ring.

For the test, I want to measure, on the drum groove, the energy from 21 ms to 1 ms before each onset relative to the 50 ms after it, and take the median over the hits. It should stay within 1 dB of the input's at 50, 75 and 150 % speed. At −12 semitones I allow 3.5 dB, since the rise of the attack is still stretched.